The test helper that watches a folder for inotify events throws away every event that came in the same read after the first match. A second wait can then hang for a minute or report a timeout although the event already came. Tree mismatches in tests are also hard to read. Each event should count exactly once, and a failing comparison should print a readable listing.

Right now waitUntil reads into a 4096-byte stack buffer and walks the inotify_event records until match succeeds. It returns at that point, so any records left in the buffer are lost. A test that waits for two files created close together can get both events in one read. The second waitFor then polls again and gets nothing new. I will keep the leftover bytes in a member, unread_, and go through those first before I poll. Each record gets parsed out of the QByteArray: I memcpy the len field so the access is not unaligned, and I cut the name at its NUL padding with qstrnlen. A record with len zero gives an empty name, the same as today. Only a piece shorter than a record header stays in unread_ until more bytes arrive. The header comment needs to say that each event counts once.

For readable failures, I will add describe(Tree). It gives one line per entry: folders marked with a trailing slash, files as path, size and md5. Tests can then compare QStringLists and show the difference. A test should check that two events from one read satisfy two separate waits.